Several forms each carry their own small helper for creating a named QLabel: a free function here, lambdas or file-local functions in the Tally import, stock journal and quick ledger forms. They do the same thing but disagree on argument order (caption before name in some, name before caption in others). That duplication invites drift and makes the code harder to read. Label creation should go through the shared controls helpers the same way buttons already do, with one consistent parent, name, caption order. Every label must keep its current object name and text.

Right now this Tally form builds its labels with a file-local makeLabel(parent, caption, name). It creates a QLabel with the given caption under the parent and sets the object name from the Latin-1 name. Buttons in the same constructor already go through QeControls::MakeButton(parent, name, text), pulled in with a using declaration. So within one block of widget setup, a button call reads name then text, and the label call next to it reads caption then name. That mismatch is easy to misread, and the same factory is written again in other forms, each slightly different.

The need is consolidation, not a behaviour fix. I want a single QeControls::MakeLabel with the same shape as MakeButton: parent, object name, caption. I will add a using declaration for it next to the existing one for MakeButton, delete the local makeLabel, and update every call site: lblServer, lblPort, lblActiveCompany, lbCompanyName, lblTo, lblVType and lbHdr. makeHelpButton stays local because it sets an icon and a tooltip and is not a plain factory. The other forms get the same treatment. frmImportTally loses its label lambda, frmAE_StkJornal loses its lambda and gains the using declaration, and frmRpt_QuickLedger loses its file-local label function. Whether MakeLabel already exists in QeControls or has to be added next to MakeButton still needs a look. Either way, it must set the object name the same way the old helpers did.

I could instead keep the local helper and just reorder its parameters, or leave each form's lambda alone. That fixes nothing structurally, and the next form would copy yet another variant. Matching MakeButton's ordering is the obvious choice, since the existing helper already sets the convention. A more elaborate builder that also takes alignment or style is tempting, but call sites set those differently: centre alignment, fixed heights, stylesheets, fonts. Those calls stay where they are after creation.

The risky part is the swapped argument order. Each call site has to move the name to the second slot and the caption to the third. Most captions are QStringLiteral, which cannot convert to const char*, so a missed swap will usually fail to compile. The empty-caption labels, lbCompanyName and lbHdr (and lbFileName, Label2, lbAccName and lbFooter elsewhere), pass QString(), which also will not bind to const char*, so those are caught too. A bare string literal in the caption slot could still convert quietly to QString, so I will check that no name ends up as visible text. The old helpers differed slightly, some using QLatin1String and some QString::fromLatin1, but both produce the same object name, so nothing observable changes. Odd names such as "Label1(0)" in the import form pass through unchanged.

Object names matter here. Anything that looks widgets up by name, such as findChild, stylesheet selectors or whatever basQeGlobal::RegisterForm does with the form, probably relies on them. So every name has to stay exactly as it was. Behaviour after creation is unaffected, because the post-creation calls (setAlignment, setAutoFillBackground, setStyleSheet, setFixedHeight, setFont, setBuddy) still follow each label as before.

A test should construct frmChild_Tally and, ideally, the other touched forms. It should assert that findChild<QLabel*> finds each expected name (lblServer, lblPort, lblActiveCompany, lbCompanyName, lblTo, lblVType, lbHdr) with the expected text, and that the empty-caption labels really are empty. A direct unit test of MakeLabel should check the parent, the object name and the text. This guards against a future argument mix-up that slips past the compiler through the implicit string-literal conversion.